The serial-number programming window hard-codes its title, "Program Serial No". Other utility screens and operations hard-code their own titles in the same way, so the names can drift apart. The window's title should come from the one shared list of procedure names that the rest of the application uses.

Right now TSerialProgramWindow passes the literal "Program Serial No" to the TUtilityWindow constructor, next to kCode and a 460 by 170 size. The temp comp window, the PA bias fallback variants and the radioProgramAll step names are being moved onto a shared procedure catalogue keyed by short strings. So this window should ask the catalogue for "serial-program" instead of keeping its own copy of the name. I include the catalogue header and wrap the result with QString::fromLatin1, as the temp comp window does, because the catalogue title is probably a plain C string.

I leave the field label "New Radio Serial No : " as a literal, as the temp comp window does with its labels. Only the window title changes. The catalogue probably needs a "serial-program" entry whose title matches the old string exactly, and I should check that. It is also unclear what the lookup returns for an unknown key. A test should pin down that the constructed window's title still reads "Program Serial No".